The LV2 plug-in's Turtle description only declares an input and an output audio bus. The detector's side-chain input is not exposed, so LV2 hosts cannot route a key signal into it. The side chain should appear as its own audio bus, tied to the main input, like it does in other formats.

Today the Turtle writer loops over a plain bool for the two directions. busGroups emits an #in and an #out group, and audioPort takes an `input` flag to choose group, symbol and name. There is no third choice, so the side-chain ports the processor has (layout.sideChainIn) never get a port description. A second bool cannot grow to three buses cleanly, so I am replacing it with a public Bus enum: input, output, sideChain. A small lookup gives each bus its fragment, group name, port name and direction. The side chain is an input group with a fragment of "sc". It also carries pg:sideChainOf pointing at #in, so hosts know it keys the main input.

The side chain takes the variant's channel count, mono or stereo, like the other buses. audioPort's body also needs updating to use the names lookup. Tests should check that the generated Turtle has three groups, that only the sc group has sideChainOf, and that the port indices match layout.sideChainIn for each channel.